The distance and similarity code keeps its own missing-value code (-999.0) and its own routines for centring rows, scaling rows to unit norm and computing mid-ranks with ties. These repeat logic the shared data-transformation library already provides, so the two copies can quietly drift apart. I want the measures to use the library's missing-value definition and transformations, so there is one source of truth, with identical results.

Right now `CenterRows` averages each row over its present cells, skips rows with none, and subtracts the mean from present cells only. `NormalizeRows` divides present cells by the square root of the sum of squares, using 1 when that sum is not greater than 0. `MidRanks` copies missing cells through, sorts the present ones and gives each run of ties the mean of its ranks, starting at 1; it needs a caller-supplied `idx` work vector. The header also defines `kMissingValue` and `IsMissing` by itself. All of this duplicates the transform library, so I drop the three helpers and their declarations. The header then includes `transform/DataTransformationsLib.h` for `MISSING_VALUE` and probably `IsMissing`. Callers switch to the library: correlation and the second-eigenvalue measure use its centre and normalize routines in place, and chord distance uses its normalize routine in place; covariance uses its covariance centring in place of the hand-written divide by sqrt(m - 1), or by 1 when m is 1; Gower uses its tie-adjusted rank routine, which makes the `idx` buffer unnecessary. Every use of `kMissingValue` becomes `MISSING_VALUE`.

The risk is a subtle behaviour change. I still need to check that `MISSING_VALUE` is -999.0, and that the library routines accept the same array as input and output. They must also treat missing cells, rows with no present cells, zero norms, ties and the single-attribute covariance case the way the removed code did. Tests should compare correlation, covariance, chord, second-eigenvalue and Gower results on tables with ties, missing cells and constant rows.